Binding text parameters into SQLite statements costs more than it needs to. Most bound strings are plain ASCII, but each one goes in as UTF-16. SQLite then converts it to UTF-8 one character at a time and allocates a fresh buffer for every value. The row binder used for bulk writes also calls toUtf8() on every value. That allocates a new array each time, even when the ASCII bytes could be reused. I want ASCII text bound more cheaply in both places. Stored values must stay the same, including non-ASCII text, empty strings and null strings.

Right now bindValue handles a QString by calling bindText16 with SQLITE_STATIC. It passes s.utf16() and the byte length size() * sizeof(QChar). For a UTF-8 database, SQLite transcodes that UTF-16 itself. Per the comment I want to write, that conversion goes a character at a time into a buffer of SQLite's own for every value. The other path, StatementBinder, already binds UTF-8. It stores value.toUtf8() into utf8_[index] and binds it with SQLITE_STATIC, but toUtf8 builds a new QByteArray on each call.

For ASCII, the UTF-16 code units already are the UTF-8 bytes, each narrowed to a char. So I'll write a small helper, asciiInto. It resizes an output QByteArray to s.size() and copies each unit across. As soon as a unit is 0x80 or above, it stops and returns false. Resizing the caller's array means StatementBinder's per-column utf8_ slot reuses its storage from row to row. When the text isn't ASCII, that path falls back to toUtf8(), so the result is unchanged. The buffer may hold a half-written prefix when the helper bails out, but the fallback overwrites it.

The single-statement path is harder because SQLITE_STATIC requires the bytes to outlive the bind. Today that holds because the bytes belong to the caller's QString. A converted ASCII copy has no owner. SQLITE_TRANSIENT would make SQLite copy the bytes and bring the allocation back. So the caller has to own the buffers: select, execute, scalar and selectEach each declare a local container and pass it through bound into bindValue. bindValue moves each converted array into it and binds texts.back().constData(). I'll define the container as a QVarLengthArray<QByteArray, 8>, with a BoundTexts alias in the header, so up to eight texts need no heap allocation for the list itself. The pointer handed to SQLite is the QByteArray's data, not the element's address. Moving an implicitly shared QByteArray when the list grows keeps that data where it is, so earlier bindings stay valid. The local lives as long as the Step guard in each of those functions. I still need to check that nothing keeps the bindings past return; the clear_bindings on bind failure suggests the code already cares about this.

Non-ASCII strings go back to bindText16 with SQLITE_STATIC, which leaves the UTF-16 path as it is now. For an empty string, asciiInto returns true and the binding gets a zero length. Its bytes pointer is probably non-null, but it is worth checking that SQLite stores a zero-length text and not a null. A null QString should never get here, because isNullValue runs first in bindValue, and StatementBinder checks for null before binding. I also need to remember that a string of ASCII code units can still end in something non-ASCII. The scan has to go through the whole string, and the early false must leave the caller on the UTF-16 path.

The header needs QVarLengthArray included and the bound declaration changed. The four callers in the engine need their locals. Other code that calls bound, if there is any, needs a look.

The existing typed-storage test already covers "text" and the empty string. I'll add a mixed non-ASCII string, including a character outside the BMP, and a string whose ASCII prefix ends in "é". Together they pin down that the fallback after a partial scan gives back exactly the original text stored as type text.